When the remote keeps answering "failed to update ref" because of something lasting, such as no permission on its files or a branch named like a folder of the store's branch, saving a baseline today retries for the whole retry window before giving up. Such failures should be reported within seconds. The report should say that no other push holds a lock that long and include git's own output.

Today write_baseline_commit loops until the overall retry window runs out whenever push_commit returns a Retry outcome. A "[remote rejected] (failed to update ref)" or "failed to lock" lands in that Retry bucket, because another push briefly holding the ref's lock looks exactly like this. Git reports a lasting fault the same way, though. So a remote that can never update the ref keeps the user waiting for the full window, which can be a minute. Treating these reasons as Refused would break the genuine lock case. Instead I mark the outcome as a ref-update failure and time how long an unbroken run of them lasts. Once that run reaches a separate, shorter ref_lock_window in PushRetry (15 seconds by default), I give up with a message naming the branch and the count of attempts in a row, followed by git's output. Any other kind of retry resets the run.

The test should write a baseline, then install a pre-receive hook that holds the lock forever, through lock_holding_hook with -1. It uses a 60-second retry window and a 300 ms lock window. It should check that the error starts with "The remote could not update korvex/baselines in " and that it contains git's "cannot lock ref" line. It should also check that the call returns in well under ten seconds and that origin's tip still points at the first commit.